Several of the command-line refusals should give the user a clear one-line reason, and the exit status should separate bad data from bad usage. This covers a data file that announces more records than it holds, `-o` naming a single file when several inputs need a folder, an index spec that names one wavelength twice, a negative `--record`, and a `plot` output that is neither PNG nor JPEG. Nothing should be written when the command refuses. Asking for the same index twice in any letter case should give one column or property. An upper-case `.JPG` should still produce a JPEG.

I want each of these refusals pinned down so I can be sure the user gets a reason they can act on. The file-level failure, a cut-short data file, should exit with 1. The argument mistakes should exit with 2. Every message should fit on one line, and the existing `test::ExpectOneLine` helper can check that. The wording should name what the user typed. For a truncated file that means the path and both counts, as in "is cut short: it announces 5 records but holds 3". For `-o` it means the flag, the path and the input count, as in "names a file, but 3 inputs need a folder". An argument that was rejected should appear quoted, as in "'nd:700:700' names one wavelength twice" and "--record '-1' is not a record number".

The truncated case needs care. I copy the sample input, which announces 5 records, and cut it to `DataFileSize(3) + 100`. That leaves three whole records plus a partial fourth. The reader should count only the whole records and report 3, not round the partial record up. Extension checks should ignore case. `x.GeoJSON` with two inputs must still be recognised as a file rather than a folder. `x.JPG` must be taken as JPEG, which I check by the second byte being 0xD8. `x.gif` must be refused with a message that lists the formats `plot` accepts.

Duplicate indices are a quieter problem. `--index ndvi --index NDVI` should give a single NDVI column, so the CSV header must not contain "NDVI,N". For `points`, a repeated `pri`/`PRI` should produce one "PRI" property in the first feature's properties. I compare the first match against the last one before the first "}}". The fix probably belongs where index names are resolved, by removing duplicates after matching names without regard to case. The alternative is filtering at each writer, which would have to be repeated in every one.

The test also has to confirm that a refusal happens before any output is opened. After all the cases, none of `x.csv`, `x.png` or `x.gif` may exist. The test runs each case in a loop and reports the expected message alongside stderr, so when a case fails it is clear which refusal broke.